The source tree is flat, with calendar, text building and platform code all sitting together under src. That makes ownership hard to see. The nanosecond-per-second factor is written out as a bare literal in several places that turn Unix nanoseconds into seconds. The code should be sorted into base, platform and store areas, with one named unit factor used everywhere and formatting applied consistently.

The local-time implementation includes its header from the old flat location. It converts utc_ns to whole seconds by dividing by a literal 1000000000 and subtracting one when the remainder is negative, which gives floor division for instants before the epoch. It then hands the result to localtime_r and builds a CivilTime with the year offset by 1900 and the month offset by one. The calendar code and the POSIX platform clock and mtime helpers carry the same literal. I want a single ns_per_second so the unit is named once and cannot drift between files. The calendar's civil_from_unix_ns is moving to ns_per_second from the base calendar header, so the local-time code probably picks the name up through its own header chain. That still needs a look.

The header is moving to src/platform/, so this include has to follow it. I'm keeping the explicit remainder check rather than calling floor_div, because this file doesn't currently pull that helper in. The behavior doesn't change. Negative nanosecond values still round toward the earlier second, and a failing localtime_r still returns false. Reflowing the CivilTime initializer is formatting only. A test should cover a pre-epoch value such as -1 ns mapping to the preceding second, and a null zone returning false.